When the batch run can't find its input ID file or MARC file, the error says only "File not found" and does not say which file it looked for. Users need the missing file's path in the message, on screen and in the log, to fix their setup.

The test table in BatchMainTest's BadInputGivesAMessageAndAStatus currently expects, for the missing ID file and missing MARC file cases, just "Error opening your input file: File not found" in both expectation lists. The message names no file. For the missing settings file case, by contrast, the expected output does include "none.ini". The input-file error probably comes from an open routine that reports a bare not-found condition and never attaches the path. The fix belongs wherever that message is built. I still need to look at that code before touching it. It should append ": " and the full path, so the test case can build its expectation from path("none.txt") or path("none.mrc") and not hard-code a name.

I want the test to pin the exact text. In the first list I expect the message to end with a newline, which checks that the line stops right after the path. In the second list I expect the same text without the newline. That likely matters because of how each output channel is matched, so I should confirm how the fixture compares each list. The exit status stays 1 for both cases.